Edits to a task's text are only kept if the user remembers to save, so a crash or forced quit can lose them. I want the notebook saved automatically after editing. The text being typed must always reach the notebook before it is saved, or before its texts are read or reordered. An unedited text must still be stored back exactly, line breaks included.

Today the main window handles the task text itself. A private onTextChanged reacts to edits. m_shownText and m_shownSource keep the text as shown next to the stored text it came from, so an unedited text goes back byte for byte. m_settingText guards against treating our own programmatic set as a user edit. Adding an automatic save on top of that would bloat the window further. So I move the text handling into a TextBinding object and the timed saving into an AutoSave object. The window owns both and exposes them through textBinding() and autoSave(), which lets tests drive them directly.

The binding may hold an edit back instead of writing the notebook on each keystroke, so the notebook can be stale. I add flushEdits to WindowPort with an empty default, so other ports, probably test fakes, need no change. MainWindow overrides it, and SaveData calls it first. Other code that reads or reorders texts, such as tab moves or renames, still needs a look and probably a flush call too.

Tests should check three things. An edit followed by SaveData produces saved data that contains the edit. An untouched text with unusual line breaks round-trips exactly. Showing a task does not count as an edit.